Saved shift pictures should carry a stamp naming the classes drawn ("kept", "lost", "gained"), and that wording must match the map legend exactly. Right now those names are only written inline where the shift layers are built, so any stamp text would have to copy them and could drift out of step.

Today ShiftClasses builds its three PointClassLayer entries with the strings "kept", "lost" and "gained" written inline, each one paired with KeptColour, LostColour or GainedColour and with shift.kept, shift.lost or shift.gained. The stamp code I am adding for shift pictures has to list the same class names. Hard-coding them a second time would let the legend and the stamp disagree later. So I am pulling the names into one small function that returns a QStringList. ShiftClasses will index into it, and the stamp code can join it. I am not exposing the layers themselves for this, because the stamp only needs names, and building layers would mean having a ClimateShiftResult on hand.

The header also needs QStringList included, and its comment needs updating. The list order matters: ShiftClasses relies on names[0..2] lining up with the kept, lost and gained colours. A test should pin down that the names come back in exactly that order, and that each ShiftClasses layer uses the matching name.